The API has login, logout and "me", and nothing else for accounts. There is no way to change your own password, no way for an administrator to list, create, edit or delete users, and no way to read an audit trail. Placing and ending calls leaves no record of who did it. We need user management, a password-change endpoint, a readable audit log, and audit entries for originate and hangup. A multi-user PBX console is hard to run or review without them.

Today HandleLogin takes the store, the signing key and a clock and builds whatever state it needs by itself. HandleLogout is a bare function registered inline, so it cannot reach the store or anything login knows about. Password change and user updates need that same state: the store, key, clock, login throttle limits, and the initial-password file that is deleted once the admin password changes. They may also need to revoke or reissue tokens. Adding those arguments to every handler signature would spread the same bundle everywhere. Instead I'll forward-declare one Accounts object and pass it as a shared_ptr to login, logout, password change and user update. The handlers are stored in the router and outlive SetupRoutes, so shared ownership is the simple choice. Listing, creating and deleting users and reading the audit log only need the store, so they take database::DB& like the other handlers. They will live in users.cpp and audit_log.cpp, which still have to be written and registered in the routes.

For calls, HandleOriginate and HandleHangup gain an optional database::DB* that defaults to nullptr. Callers and tests that have no store keep compiling and skip auditing. An entry is written only after the AMI action succeeds. A bad body, a link that is down, or a failed hangup records nothing. A failed audit write is ignored because the call has already happened. Tests should check that an originate entry records caller_id, context, destination and extension, that a hangup entry records the channel, and that nothing is written when db is null or the action fails.